When an import file has an unclosed quote, the parse today runs the quoted field on to the end of the text. The mangled rows can then be stored without any warning. Such a file should be refused as a whole. The message should name the line where the quoted item starts, and nothing should be stored. An empty key field should not be quietly stored as zero. The server should reject it, and the message should give the line number.

Right now frmImport::importFile reads the whole file into a string and hands it to F_ParseDelimited. An unclosed quote just runs to the end of the text. The existing parse test even pins that down: "\"a,b\r\nc" comes back as one field with the line break inside it. So a broken file can turn into a few odd rows, and they get stored. I want the parser to return a Refused status with a badLine and an UnclosedQuote fault. Since the import screen now checks the whole file before it inserts anything, a refused file stores nothing. The screen shows a refusal text naming the line. For the screen test I expect "3行目で始まる項目の引用符(\")が閉じていません。インポートは行いません。" when the header is skipped and the quote opens on the third line, and stored() must stay empty.

For empty keys, the question is whether an empty numeric field ends up as 0. The test feeds "1,a,\r\n,b,\r\n". The second row should fail on the server's NULL constraint, and the message should start "2行目でエラー". It should carry the "Cannot insert the value NULL into column '番号'" text and end by saying one earlier row was imported. Only "a|" should be stored. That pins down that an empty field goes to the server as NULL rather than being filled in with a default.